The sweep recorder derives its traces separately from the packet path, calling the trace processing on its copy of the band history by itself. Published records should come from the same per-sweep acquisition the live window uses, so that the two cannot drift apart.

Today SweepRecorder::collect walks each new serial, appends the row to its private history_ and calls TraceProcessing::processBand with the settings. The packet path now probably runs each arriving sweep through a BandAcquisition, which appends the sweep and derives traces, peaks and the heat map via HeatMapBuilder. Keeping a second hand-rolled sequence in the recorder invites divergence the moment the acquisition grows a step. I would rather give the recorder its own BandAcquisition member and feed each row through add, than keep mirroring the steps. The records carry no heat map, so I pass an empty LevelGrid.

The acquisition is stateful per band, like HeatMapBuilder, so it has to be a member owned by the recorder, one per history copy, not shared with the model's band. Moving processBand out of the spectrum view means the layer tests that append sweeps directly to band24 now call processBand themselves. A test should check that a record's traces still equal what the window shows for that sweep, including after several sweeps arrive between calls.